The programmes screenshots (the grid, a programme's detail, and search) are taken through a bare screenshot harness, not through the real app window. Because of that, the pictures do not show what a signed-in user actually sees inside the full window. They also cover only one window size, so layout problems in the smallest supported window go unnoticed. These shots should come from the app window itself, starting from a signed-in session on the live route, as the app really opens. Each picture should be taken at the usual size and again at the smallest window size.

Right now `ProgramsScreenshots` derives from `ScreenshotHarness`. It navigates `app` to a route and uses a predicate-taking `find<T>(name, predicate)` to wait until the screen's model is ready. For the grid, the predicate waits until `loading()` is false. For search, it just accepts the first match. For detail, `openProgram` matches on `programId()`. Then it calls `shoot`. None of this passes through the real window, sign-in or start-up routing. So the pictures are of screens out of context, at a single size.

My plan is to rebase the fixture on `AppWindowShots`. In `SetUp` I call the base first and bail out if `IsSkipped()`. Then I sign in with `signedIn()`, assert that `open()` succeeds, and wait up to 15 seconds for `app->route()` to reach `MacRoute::Live`. Only then is the window a fair starting point for navigation. I override `shoot` to resize `window` to 1280×800 and take the named shot, then resize to 1024×640 and take it again under a "-small" suffix. After that I resize back to 1280×800, so later steps in the same test do not silently run at the small size.

The `find` in the new base looks up a model by object name. I have not confirmed that it accepts a predicate, so I pair it with an explicit `waitUntil`. For the grid, I find `programsScreenModel` and wait on `!loading()`, asserting that the pointer is non-null first. For search, a plain find plus `ASSERT_TRUE` is enough. The detail case needs more care, because the screen it replaces may linger for a turn. I poll `window->findChild<ProgramDetailModel *>` inside `waitUntil` until the found model's `programId()` equals the requested id. That poll uses `EXPECT_TRUE` and not `ASSERT_TRUE`, because the helper returns a pointer and gtest's ASSERT can only be used in functions returning void. The helper hands back whatever it found last, and the callers still need to check that.

What the tests must hold to: sign-in leads to the live route, each route's model appears and settles, and every shot comes out in both sizes. The other harness change, where `ScreenView::show` now takes initial properties as the root loader sets them, probably serves other screen tests. It is worth checking that nothing here depends on it.